Drawing a model, the scene map or the river currently relies on global frame state. The view frustum planes are a process-wide array, and each model draw reads the device's world transform to restore it afterwards. Because of this, tests have to set up a shared camera before drawing, and they must save and restore the global planes by hand. Every draw also makes a device read-back. I want each draw to receive the frame's view explicitly, along with the device, textures and buffers. A model draw should leave the world transform at identity. Tests should build their own view.

Today Model::drawModel takes the device, the TextureManager and the BufferPool. It culls meshes with meshVisible, which checks the global frustumPlanes through boxInFrustum. It also calls GetTransform(D3DTS_WORLD) on entry and, if that succeeds, puts the saved matrix back at the end. The drawing test fixture calls lookAlongZ() in SetUp to fill those globals. The river test copies frustumPlanes into a local array, edits the globals for each case and copies them back. That is hidden coupling, and a failing case could leave the planes altered for later tests.

I'll pass a DrawContext holding the device, textures, buffers and a FrameView that carries its own planes. meshVisible then takes the plane array as a parameter. I could keep a global and just reset it more carefully, but that leaves the coupling in place. Instead of saving and restoring, drawModel will set the world back to identityMatrix(). The GetTransform read-back goes away, and the convention becomes that the standing world transform is identity. I should probably look at other callers that might rely on a non-identity world surviving a model draw. The math helpers move out of camera/ into math/ headers (matrices, frustum, angles, random_numbers), and includes change to match. The camera director now takes an explicit RandomNumbers, so the map test seeds that object rather than calling the global seedRandom.

In the fern test, the expected trace no longer begins with GetTransform(256). Its first line is SetTransform(256). The final check becomes that world _42 is 0 and _11 is 1, meaning identity, where before it expected the restored 7. The drawing and scene map fixtures each hold their own FrameView from draw_test::lookAlongZ(). The river cases build an openView() and override its planes for each case, so nothing has to be restored afterwards.